The full-redraw benchmark for the EQ display measures only one case: redrawing the largest EQ (12 bands and two pass filters) with the same values every time. Now that a full redraw can reuse the curves of bands that did not change, that number no longer shows the cost when every band really has changed, as after a page switch or a download. I want the benchmark to report both cases, so the reuse gain and the worst case can be compared.

Today BM_FullRedraw builds the largest EQ once with LargestEq, draws the grid, and then calls DrawEq with AllBands on unchanged values in every iteration. The related tests now expect a full redraw to reuse the curves of unchanged bands and still give the same picture, so this loop probably measures mostly the reuse path. The worst case, where every curve has to be recomputed, is not measured at all. I'll make the benchmark take an argument. With 0 it keeps today's behaviour. With 1, every iteration moves every band's gain and both filters' frequencies before drawing, so no cached curve can be reused.

For the changing case I'll add a helper, ShiftEveryBand. It writes each band's gain slot through EqSlot with EqGainField at 60 + 10*b + shift, writes slot 10 as 60 + shift, and writes slot 12 as 330 - shift. The shift switches between 0 and 3 from one round to the next, so the EQ moves back and forth between two sets of values and never stays put. A shift of 3 keeps everything in a plausible range. The small cost of setImage falls inside the timed loop, but it is minor next to the curve maths. I'll register the benchmark with Arg(0) and Arg(1) and keep the microsecond unit, and I'll update the header comment to describe the two variants. Correctness stays with the renderer tests that compare incremental redraws against a fresh full redraw.